Saving a material's stock list is slower than it should be on large stock tables. After writing the new records, the save walks the old part of the table a second time and re-reads every record's ID and bar to decide what to purge, even though loading has already found exactly which records belong to that material's list. The save should remove just those records and nothing else. Records of other materials, and records of this material whose bar cannot be read, must survive as before. When the list was never read, nothing should be removed.

Right now `SaveStockRows` notes `RecordCount()` before it starts. When the list was read, it collects the material's loaded records with `LoadedBars`, keyed by bar, and appends the new bars through `AppendStockBar`. A bar that matches a loaded record is copied with `AppendCopy` so its bytes are kept; the rest get a plain `Append`. Then `DeleteRecords` runs from the first record with a cap of `oldRecords` steps. For each record it calls `FoldedId(ReadText("ID"))`, calls `ReadStockBar` only when that matches the key, and deletes the ones that match the key and carry a valid bar. That second pass reads the ID of every old record in the table, whichever material it belongs to, and decodes the bar of each one that matches the key.

The purge's test is the same one `LoadedBars` already applies: folded ID equals the key and `ReadStockBar` returns a value. So the second scan learns nothing new. It costs time, and because the test is written twice, the two copies can drift apart. The step cap only exists so that the freshly appended records are left alone. It depends on those records landing after the old ones and on the count of steps taken lining up with the old record count.

I want loading to record every record number it accepts, in table order, next to the existing map by bar. After appending, I go to each of those numbers with `GoToRecord` and `Delete` it, then `Pack` as now. `AppendStockBar` pops entries out of the by-bar map as it reuses them, so I can't delete from that map. The map is also ordered by bar, not by table position. That is why I need a separate plain list that nothing consumes. I'm keeping the bar map in the same struct so `AppendStockBar` still takes one object.

Edge cases. If `listUnread` is set, `loaded` stays default-constructed, the list is empty, and nothing gets deleted, matching the old guarded call. A record of this material with an unreadable bar was never loaded, so it survives, as it did before. Copies made by `AppendCopy` get new record numbers, so they are never in the list. One thing to check: that `GoToRecord` on a record number still lands on that record once earlier records in the list have been deleted before `Pack`. That holds if `Delete` only marks records, which the later `Pack` suggests. With the cap gone, `DeleteRecords` loses its third parameter and `<climits>`. I need to look for any other caller that passes that argument.

A test should set up a table mixing this material's records, other materials' records, a record of this material with a bad bar, and duplicate bars. After a save it should check that the new list appears exactly once, that reused bars keep their other fields, that the other materials and the unreadable record are untouched, and that a save with an unread list deletes nothing.